Every request is answered in full on the connection's own thread, so slow database work blocks that thread until it finishes. Handlers should be able to hand back a response that finishes later on another thread, such as after a batched write. Other handlers should keep their current synchronous behaviour.

Today `Answer` runs the handler, turns any failure into the 500 reply and calls `BuildReply`, all in one step. The session emplaces that result and writes it. To finish a reply later, I split this in two. `Respond` produces only the `HttpResponse`. The caller builds the `Reply` once the response is final, so the session has to keep version, keep-alive and HEAD until then. I don't block the session waiting on a future, because that would tie up the I/O thread and defeat the point. Instead the sink posts back to the stream's executor, then builds and writes there. `Answer` keeps its whole-reply contract by waiting on a promise. That is fine for its synchronous callers, probably tests.

The hard edge case is a start function that keeps a copy of the sink and then throws. The 500 reply must not race a real reply it sends later. A shared atomic once-flag keeps only the first delivery. Server shutdown probably also needs a hook to drain pending work before the acceptor closes. Tests should check four things: a deferred response arrives with the right HEAD and keep-alive handling, a throwing start yields exactly one 500, a second sink call is ignored, and non-deferred replies are unchanged.